The first-log end-to-end test only exercises a program set up for metres. Its bed-boundary check says the boundary lands at 45 m on the data file, the LAS export and the depth track, but it never checks a program whose System Settings depth unit is feet. In feet the unit counts 0.05 ft rather than 1 cm, so errors in step size, record depths or the LAS depth column would go unnoticed. I want the same check run with a feet set-up, and I want the gamma boundary in that LAS export to land at 147.6 ft.

Today `Start` never touches the program's profile, so a run's depth unit is whatever the profile already holds, probably metres. `Record` takes `fromCm`, and its speed check reads as 12 m/min. The case table gives `fromCm`/`toCm` in centimetres. Header steps, `RecordDepthAt` results and the depth track's row depths are all divided by 1000 and read as metres, and LAS depths are read as metres as they stand. All of that quietly assumes one count is a centimetre.

The simulator now follows the program's set-up: `CountsFeet` is true when the configuration's unit byte is 80, and then `MetresOf` treats a count as 0.05 ft. So the fixture has to tell the program its unit before it starts. I'll add a `feet` member and write `DephUnits` under `SystemParameters` in `qv::ProgramProfileFile()` on every `Start`, "1" for feet and "0" for metres. Writing it every time matters because the cases share one profile. If I wrote it only for feet, the feet case would leak into any metres run after it. The write is an ASSERT, so a failed profile write stops the case instead of letting it log in the wrong unit.

Counts are now unit-neutral, so I'll rename `fromCm` to `from` and carry `from`/`to` plus `feet` in each case. The winch arithmetic is unchanged: the expected travel is still 1200 * ms / 60000 counts, which is 20 counts a second, and the duration is still |to − from| * 50 ms. Only the wording changes, since 20 counts a second is not 12 m/min in feet. For the feet case I'll use 2493 to 3298 counts. That is about 124.65 ft to 164.9 ft, or roughly 38.0 m to 50.3 m, which matches the metres down case's 3800 to 5026 and straddles 147.6 ft, about 2952 counts. I'll add one feet case only, KSTQ logging down, to keep the test's runtime in check.

The comparisons stay in metres, because `lo`, `hi`, the sensor offsets and `TrueBoundary`'s well model are all metric. I'll scale every log-unit depth by a `metres` factor of 0.3048 for feet and 1.0 otherwise. That covers the step from `header.Step`, the data-file depths from `RecordDepthAt`, the LAS depth column and the depth-track row depths. Converting the expected values to feet instead would mean touching the model and the offsets, which is more to get wrong. The SCOPED_TRACE gains "in feet" so a failure says which case broke.

Comparing in metres alone would not catch a LAS file that writes metres while calling them feet in a consistent way. So for the feet case I'll also check the LAS gamma boundary directly in feet: near 147.6 within 0.1 + step / metres. I limit this to gamma because it steps evenly about the boundary and the resistivities do not, so their detected crossing could drift from 147.6 for reasons unrelated to units.

The depth track's shown rows in feet are coarser than a step, about 0.1 ft at 1:50, so the step-sized tolerance there would fail for reasons other than a wrong depth. I'll skip the depth-track part for feet with a `continue` after the LAS checks, and leave the metres cases' depth-track checks unchanged. For consistency I'll still apply the factor there. So the test pins down three things: in a feet program, the data file and LAS put each curve's boundary at its true depth once converted, the LAS gamma boundary reads 147.6 ft, and the metres cases behave as before.